The controller exposes task-list operations (submit, clear, move, remove, selection, save/load, modified state, path) as a flat set of its own methods mixed in with everything else. Those operations should sit together behind the controller's task list, so callers and tests reach them through one place and the controller's surface shrinks.

Today the controller itself carries SubmitTask, ClearTaskList, MoveTaskUp, MoveTaskDown, RemoveTask, SetTaskSelection, selectedTaskRows, taskListModified, currentTaskListPath, SaveTaskListAs and LoadTaskList, while taskList() returns the raw container of tasks. That mixes list state and list commands into a class that also runs folders, preferences and jobs. I am turning taskList() into an accessor for an object that owns these operations and exposes tasks(), selection(), modified() and path(). A thin forwarding layer on the controller would leave two ways to do the same thing, so instead every call site moves to the new path.

In this snapshot test that means SubmitTask and ClearTaskList go through taskList(). The assertion that submitting returns 1, and the empty-list snapshot after clearing, must stay the same. The same rewrite is needed in the task-list view tests, the update-attributes tests, the benchmark and the main-window snapshots. Anything that used taskList().size() or indexing now goes through tasks(). Other callers probably need a look too. The existing tests already pin the behaviour, so they should pass unchanged apart from the call paths.